The reservation list tab has no way to reach the season's windows: renewing season reservations for the next season as offers, the list of unconfirmed offers with their reply deadlines, and the waiting list of customers queueing for a place. Staff who work through reservations here have to go back to the main window to open them. Buttons for these three windows should sit among the list's filter buttons, each with a short tooltip, so that season work can start from where the reservations already are.

The tab's constructor builds a row of filter buttons: the berth lookup, the "paid" checkbox, the all, current and past reservation views, and Maksamattomat. Maksamattomat opens its own form straight away with the tab's Sql. The renewals, offers and waiting-list windows are different. The main window owns them, and this tab holds only TFormSQL, which has no pointer to Tmain. So the tab cannot open them the same way.

TFormSQL already has std::function hooks that the form-creation code fills in, such as OnReloadMap and OnReservationsChanged. I add one more hook of the same kind, OpenSeasonWindow, which takes a window name. CreateForms sends "UusiKausi", "Tarjoukset" and "Jonotuslista" to the main window's OpenRenewals, OpenOffers and OpenWaitingList. One string-keyed hook is lighter than three separate std::functions, and the set of names is written in the comment on the member. Including Tmain here would drag the main window into the tab's dependencies, so I avoid that. The tab checks the hook before calling it. If the tab is ever built without the hook wired, the buttons do nothing and nothing crashes.

In the tab I add three NewButton calls with Finnish labels and tooltips, placed after Maksamattomat, and append them to the filters initializer list so they lie before the stretch. For the connections I loop over pairs of button and name. Structured bindings cannot be captured by a lambda before C++20, so I rebind with window = window in the capture. The names are plain Latin-1 literals, so QString::fromLatin1 is enough. The header gets the three QPushButton members. Unlike ButtonHistoria and ButtonMaksut, these buttons do not depend on a selected row, so they stay enabled all the time.

To make the windows worth opening in a demo, the demo site also gets season holders and waiting-list entries, including one berth already booked next summer so that a renewal runs into a conflict. A test should pin down that each button, when clicked, calls the hook with exactly its own name. It should also check that a click with no hook set does nothing, and that each of the three names maps to the matching main-window method.